Starting the app should not wait for the login shell to report its PATH, which can take up to 6 seconds. Anything that runs child programs should read the search path once it has settled, so startup stays quick and children still get the user's PATH.

This header declares `login_shell_path`, which asks the login shell for its PATH. It also declares `split_path_list`, a plain ":" splitter. The splitter is not tied to the login shell. Today `AppState` takes the search path as a finished string at construction, so the shell lookup has to finish first. I am moving the search path into its own place, "core/search_path.h". `AppState` will hold a value that can settle later. Callers ask `search_path()` when they need it, and the watch thread gets a function to call on its own thread.

The splitter belongs with that search-path code. Its declaration comes out of here and its body out of the matching source file. I include the new header here so existing users of this header still see `split_path_list`; I still need to check which of them actually call it.

The splitting rules must not change. Every ":" splits, empty pieces are kept, and "" gives one empty path. A test should pin those rules down. It should also check that `child_path()` gives no value when the settled text is empty.